Scroll bars inside pages still use the platform's stock look. A list, a plain text field or a nested scroll area placed in a page shows the native bar instead of the kit's bar. That holds whether the widget exists before the page is built or is added later while a screen fills itself in before showing. Once a page is shown, every inner scrolling widget should use the kit's bars, so screens look consistent. A bar that was deliberately styled to sit over a gradient must keep that look and must not be reset to the page style.

Today a page wraps its content and applies the kit's look to the page itself, but scrollable widgets nested in the content keep the stock style. This shows up as soon as a list or text field sits in a page. The gallery helper `stockScrollBars` already reports stock bars, and the other tests use it to check the root tabs. I want it to come back empty for any shown page. Combo boxes have the same gap in their drop-down view, so `useKitStyle(QComboBox*)` should also route `combo->view()` through `useKitScrollBars`.

Styling the children once, when `PageView` is constructed, is not enough. Screens often add widgets to the content's layout after the page exists but before it is shown. So the page probably has to apply the bars when it shows, or as children are added, and walk every inner scroll area at that point. While walking, it must not overwrite a bar someone already gave a backdrop. A scroll area set up with `ScrollBarBackdrop::gradient` has to keep `kitScrollBarStyle(gradient)`. The rule is to give the page backdrop only to bars that still have the stock style.

The test builds a content widget that holds a list and a scroll area styled for the gradient, then wraps it in a `PageView`. After that it adds a `QPlainTextEdit`. Before the page is shown, `stockScrollBars` should report exactly two bars: the late field's bars, still stock. After the page is shown it should report none. The list and the field should carry `kitScrollBarStyle(page)`, and the gradient area should still carry the gradient style. If the check fails, the failure message should list the remaining stock bars.